The stock search answer for the StokAraGetir request is built as a full in-memory table and then encoded to wire text. For big result sets that doubles the work and the memory. The server should write the rows straight to the wire form, and the bytes sent must stay exactly the same.

Right now CatalogueStore::search builds a DataTable from kStockColumns. It steps the statement through fillTable, pricing each row with partPrice and the customer's extra discount. The router then re-encodes that table into wire text. So every cell is stored once in the table and written a second time as text. I want the query and pricing logic in one place, so I'll move the body into a private template searchInto over a sink. It can then fill either a DataTable or a wire::TableWriter, and search and the new searchText become thin wrappers. I prefer this to a second copy of the query code, because two copies would drift apart. The fill helpers need to become templates over the sink, and a string cell can go in as a view when the sink is the writer.

The edge cases all have to come out the same in both forms. Over-long text has to throw Refused before any writer output. A query that comes back empty still has to produce the empty table with its columns. Nulls have to stay null. The router's reply has to accept TableText, ideally moved in rather than copied. I'll write a test that compares searchText against encodeTable(search) across several texts and customers 0, 1 and 2, checking both the JSON and the row count. The texts should include quotes, backslashes, non-ASCII and a text with no matches.